The self-play harness is out of step with the reshaped game mirror. It still reaches into the mirror through direct setters and one-off calls for login, player names and tile laying, and it keeps its own separate host object just to seed the game. Self-play should instead drive each seat's mirror only through the host messages and move requests a real client would see and send. It should also seed the game through the probe it already runs. Then self-play exercises the real client paths, and seeded games stay reproducible.

Today `feed` decodes a host line and uses `std::visit` to call `m.handle` on each alternative separately. `logIn` sets the login with `setLogin`, calls `sendloginfo` with a hard-coded version string, and calls `newplayerinfo` for every seat. The constructor builds a `host_` from the lookup only so that `start` can call `host_.seed`. `playTurn` clears, lays and collects tiles through methods on the mirror itself, then forwards what `doneRequest` returns. The mirror now takes a whole host message in `handle`. Tile composing lives behind `composer()`, moves are `game::LaidTile`, and the login name belongs to the link, as `Player::join` now does with `link.setLogin`. So this harness no longer builds against the mirror.

I could add thin forwarding methods back onto `GameMirror` so the harness keeps compiling. But that gives the mirror a second way in that no client uses. I would rather log in by handing the mirror `SendLoginInfo` for the seat and a `NewPlayerInfo` per seat, the same messages the host sends; the widget tests now log in the same way. `feed` then passes the decoded message straight to `handle`. In `playTurn` I clear and lay through `composer()`, take `composer().move()`, and turn it into request text before calling `request`. I still detect a rejection by checking whether the last reply starts with `CMD_invalid`. I drop `host_` and construct `probe_` from the lookup, seeding its `st.rng` before `startgame`, so the seed still takes effect before any tiles are drawn.

Other code has to follow the same API. `findMove` and the placer need to read letters and racks through the composer and return `game::LaidTile`. A test should pin down that two runs with the same seed and options give identical games. It should also check that a self-played game runs to its end, with every mirror accepting the login messages and each move landing as a valid request.